The view link tests keep their own copies of the fast link timings and the Qt wait helper with its patience bound. Other view test files carry identical copies. These should live in one shared place so that the timing values and the wait bound cannot drift apart between suites.

This view link test file defines FastTimings, which sets a LinkTimings with idleWait 20ms, usbReportWait 500ms, usbCycleLimit 1000ms and slice 10ms. It also defines WaitFor, which wraps QTest::qWaitFor with kPatienceMs of 10000. At least one other view test file holds the same two helpers word for word, and the model and link tests have their own duplicated helpers as well. Any tuning would have to be repeated in every copy.

My plan is to move both helpers into a shared view test support header under a viewtest namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites stay as they are. The values must carry over exactly, 10000 ms and the same four timings, so test behaviour does not change. The local kPatienceMs constant goes away with the helpers. It is probably not used anywhere else in the file, but I still need to check. No new test is needed; the existing view tests should still pass unchanged.